The date and time tests have grown many small, overlapping cases, and the picture formatter that expands locale date and time pictures has no direct tests of its own. It is only exercised through the DateTime formatting calls. I want the DateTime tests folded into fewer, clearer groups with no behaviour dropped. I also want direct table-driven coverage of how date and time pictures expand their letters, handle quoted literals, and treat empty or unterminated pictures. A regression in a single picture letter should then show up immediately, not hide behind one locale's defaults.

The DateTime tests currently check comparisons in their own case. They check invalid fields in another case and the null value's empty formatting in a third. Span arithmetic across midnight and zero has a fourth case. The checks are sound but scattered. Comparison of continuous values sits naturally beside the span arithmetic, since both are about how the serial value orders across zero. The null value's formatting belongs with the rejection of invalid fields, because an invalid field yields exactly that null value. I will merge them that way, rename the merged cases to say what they cover, and keep every assertion. Instead of a named local, I can build the null value inline with DateTime().

The larger gap is the picture expansion itself. formatDate and formatTime with a locale go through it. The only place it is checked is the strftime-and-locale-pictures case, which uses one fixed locale's pictures. That leaves most letters and the quoting rules uncovered. I will include the picture header directly in this test file and call the date and time picture functions on raw CalendarFields with a FixedLocale. That way the test does not depend on DateTime's conversion.

I want two field sets so that 12-hour rendering and padding are both exercised. A morning at hour 0 in 2007 covers three things: h must print 12 rather than 0, H and HH must print 0 and 00, and a single-digit year gives y as 7 and yy as 07. An evening at 23:45 covers h as 11 with tt as PM. The weekday field is 1 for the morning date, 4 March 2007, which I expect to come out as Sunday, so ddd and dddd give Sun and Sunday.

The cases I want pinned are these. In a date picture, the day, month and year letters expand, including the abbreviated and full names. Time letters such as h, H, m, s and t pass through literally in a date picture, and date letters pass through in a time picture. Each formatter expands only its own letters. A single quote opens a literal run, and a doubled quote inside it yields one quote character. An unterminated quote treats the rest of the picture as literal. An empty picture gives an empty string. One row mixes a quoted section containing dd and MM with a trailing dd, so the test proves that quoted letters stay literal while the unquoted dd after them still expands.

I will write this as a table of picture, fields, expected date output and expected time output. Each row is checked with both formatters under SCOPED_TRACE on the picture, so a failure names the offending picture. Checking both formatters on the same picture is the cheapest way to assert that each one ignores the other's letters.

Other test files are being consolidated the same way. The print job's empty-report check moves into the main printing case. The preview zoom and paging cases merge, and the report engine's zero-resolution check joins the device-metrics case. In each case the assertions are kept. I should make sure the FixedLocale month and day names match Mar, March, Sun and Sunday, and that its AM and PM designators are AM and PM with A as the single-letter form. That needs a quick look before I fix the expected strings.